Several screens in the fiscal notes area choose icon-font glyphs by casting raw hexadecimal code points into the icon type, and each file keeps its own copy of those numbers. The same PDF, numbered-list and point-of-sale glyphs are declared again and again, and the notes screen even casts code points inline. This makes icons hard to read, easy to get wrong and easy to let drift apart. The same teal colour is also copied into two dialogs. Every icon should be chosen by a readable name from one shared place, and the teal should come from one definition, while the screens look exactly as they do now.

Today the notes action bar, the NCM attention banner and the status notice pick their glyphs from file-local constants such as kIconRuleFolder, kIconInfo, kIconExpandMore, kIconChecklist, kIconFilter and kIconFilterOff. Each one is a static_cast of a code point to MaterialIcon. Other files do the same thing: the numbering-breaks dialog, the PDV configurations dialog, the legacy report preview, the NCM attention dialog and the report history dialog each define their own kIconPdf, kIconNumberedList and similar constants. The notes screen casts 0xe242 and 0xf17e inline. The values agree across files only because someone copied them by hand, and a reader sees a number instead of a glyph name.

The cause is that the icon enum lacks entries for these glyphs, so every caller has reached for a cast. The fix belongs in MaterialIcon itself. I will give it named enumerators such as RuleFolder, Info, ExpandMore, Checklist, FilterAlt, FilterAltOff, Download, PictureAsPdf, FormatListNumbered and PointOfSale, plus Block, Note, FormatListBulleted and AttachMoney for the dialogs. Then I will delete every local constant and cast. A shared header of kIcon constants would also remove the duplication, but it would still be a second, parallel list of glyphs beside the enum. The enum already has names like ErrorOutline, Schedule and ReceiptLong, so extending it keeps one vocabulary. For the colour, the two dialogs each declare kTeal as 0xFF0F766E. Both should use one kBrandTeal, and I still need to check that it is defined once in a shared place with that exact value.

In this file the changes are mechanical. The banner's themed stylesheet lambda uses RuleFolder. ActionStatusNotice::refresh uses Info for the notice pill, ExpandMore for the load-more button and Checklist for both selection pills; I also rewrap the stylePill calls to fit the line length. The kBarButtons table uses FilterAlt, Download, PictureAsPdf and FormatListNumbered. Its third field is an optional MaterialIcon, so enumerators fit there directly. ActionBar::refresh switches between FilterAltOff and FilterAlt depending on values.showOnlySelected. kIconPointOfSale is defined here but does not seem to be used anywhere in this file, so it can probably just go. The comment about glyphs only this screen uses will be left with nothing under it, and I should tidy it.

The real risk is a silent glyph change. Each new enumerator must carry exactly the code point the old cast used. A typo would not cause a compile error; the screen would just show the wrong symbol or a blank box. PictureAsPdf must be 0xe415, FormatListNumbered 0xe242, FormatListBulleted 0xe241, PointOfSale 0xf17e, FilterAlt 0xef4f and FilterAltOff 0xeb32. The same care applies to Download 0xf090, ExpandMore 0xe5cf, Checklist 0xe6b1, Info 0xe88e, RuleFolder 0xf1c9, Block 0xe14b, Note 0xe745 and AttachMoney 0xe227. I also need to make sure none of these names already exists in the enum with a different value.

The other files have to change together with this one. Once the enum has the entries, every duplicate constant and the notes screen's inline casts should go. Leaving a leftover cast would not break the build, but it would defeat the cleanup.

A test should fix each new enumerator to its code point, either as a static_assert next to the enum or as a unit test comparing the underlying values. That way any future edit to the enum is caught. A light widget check could confirm that the filter toggle uses FilterAltOff when only selected notes are shown and FilterAlt otherwise, and that the label still swaps between "Exibir todas" and "So marcadas".